The list-filter hook tests are hard to read and maintain. Each case builds its request text by splicing identifier constants into strings with repeated string() concatenation. Expected conditions refer to separate literal and byte constants per identifier, which means a reader has to match kIdB against kLiteralB and BytesB by hand. A missing list element needs its own spelled-out form. The tests should read as plain filter text, with identifiers referred to by a small number. The expected SQL and bindings should be written in the same short terms, and test names should be consistent across the filter files.

Today the sub-task test calls ExpectConditions<ListSubTaskReq> with BeforeListSubTask and a table of cases, using helpers from orm/hooks/hooks_testing.h. Every identifier shows up in three forms. It appears as kIdA inside a concatenated textproto like "ZoneID { uuid: " + kIdA + " }", as kLiteralA in the expected SQL text, and as BytesA() inside a List binding. The absent element is written as Bytes{}. The "every field" case is a long run of string() + pieces, and the ordering of ids (B then A) is easy to misread. The other filter tests (task report, diagnostic, task schedule) share the same pattern, so the noise is in the helpers rather than in any single test.

I am moving these files to testing helpers that let the request text carry placeholders. A reference like "ZoneID @1" or "uuids @2" stands for a message holding the uuid of identifier n, so the filter reads as ordinary text. On the expected side, IdLit(n) yields the SQL literal for that identifier. Ids({...}) builds the bound list, and kNoBytes marks an element with no uuid. The driver changes to ExpectFilterCases. Taking a std::string from IdLit also lets "zone_id = " + IdLit(1) work without wrapping the left side in string(), so the <string> include and the using std::string line go away here. The other option was to keep the old constants and add a formatting helper. That would leave the mapping between three parallel families of names in place, and that mapping is the real source of confusion.

The cases themselves must keep their meaning. "every field" still expects the id list in request order (2 then 1), followed by zone_id and next_version. The type field still adds nothing. A present but empty ids list still binds an empty list, which matches no rows. An empty uuids entry still binds empty bytes in its position. The placeholder parser has to leave "uuids {}" alone, so a missing uuid and an explicit reference stay distinct.

Alongside this, the test names become <Area>Filters, <Message>, for example SubTaskFilters.SubTask, to match the sibling files. The includes switch to <gtest/gtest.h> plus orm/testing/filter_cases.h and orm/testing/ids.h. The test still has to pin down the exact condition order, SQL text and bound values for every case. Only the way they are spelled should change, so the same inputs still produce the same expectations.